When the program runs as an installed copy, its own folder is not writable by the user, so its installation lives in a per-user folder under XDG_DATA_HOME. A second start while a first copy is running should end at once. It should leave that per-user folder exactly as it is: no file recreated, rewritten or otherwise touched. The existing single-instance checks only cover a writable installation chosen through PAGEWRIGHT_HOME, so this installed case is unguarded. A second start that refills or rewrites files under a running copy could undo the user's own changes.

The existing single-instance test points the program at a temporary installation through PAGEWRIGHT_HOME. It checks that a second start ends at once and that a killed copy's stale lock does not block a third. That runs the program from a place it can write, so it never reaches the branch where the program's own folder is read-only and the installation falls back to the per-user folder under XDG_DATA_HOME. In that branch the program probably fills the per-user folder before it checks whether another copy is running. A second start would then put back missing shipped files, or rewrite files, underneath the first copy. Whether the startup order needs changing so the lock is taken before any filling still needs a look in the startup code. The test has to exist either way.

To reach that branch honestly I want a real installed layout rather than a flag. I copy PW_INSTALL_DIR into a temporary folder and take the write bits off that copy. I start the program from there with PAGEWRIGHT_HOME unset, and with HOME and the XDG data, config and cache variables pointing into a second temporary folder. QT_QPA_PLATFORM is set to offscreen so it runs headless. Root ignores permission bits, so under root the child switches to "nobody" after fork, setgid before setuid. The home folder and everything in it are chowned to that user first. If there is no such user, the test skips rather than passing vacuously. A failed switch ends the child with 126 and a failed exec with 127, so neither can be mistaken for the clean exit the test expects.

For the check itself, the first copy is done filling once Default.ste appears in the per-user installation, and it must still be running a moment later. I then delete logo.htx. That is a shipped file a filling step would bring back, so it makes any refill visible. I take a snapshot of the folder, start a second copy, and expect it to exit by itself with status 0 within a time limit. The snapshot must then be unchanged. Comparing a whole snapshot rather than only logo.htx also catches rewrites of files that already existed. Finally the first copy is killed.

There are a few edge cases. Only the top of the copied lib folder loses its write bits, which is enough to make the program treat it as not writable. Cleanup of the temporary folders still needs a look, to confirm the shared temp-folder helper restores permissions before removing. Chowning also has to cover the home root itself, not only its contents, because the recursive iterator skips the starting folder.

Elsewhere the tests are moving onto the shared tests/temp_folder.hpp helper. Seeding a first-start site now goes through store::FillNewSite instead of copying files by hand. This test fits that direction: it uses test::TempFolder and adds pwd.h and unistd.h for the user switch.